Every successful postage calculation writes the From ZIP code to the per-user settings store, even when the stored value already matches. Each write syncs the settings file to disk, so repeated calculations from the same origin keep rewriting the file for nothing, and that cost lands on every run. The wanted behaviour: when the From ZIP code entered equals the stored one exactly, including surrounding spaces, leave the settings file untouched. When it differs, store the new value as before, and a failed write is still reported the way it is today.

Today cmdCalculatePostage_Click runs the whole chain from CheckInput through LayOutColumns. When it succeeds, it calls SaveUserSetting("FromZIP", txtFromZip->text()) without any condition and raises kSettingsErrIo if that fails. Writing the store syncs it to disk. So a user who calculates again and again from the same ZIP code pays for a file write every time, and a benchmark that starts each new window with the From ZIP already in its settings measures that write as part of the calculation.

The fix I want is to read the stored value with GetUserSetting and call SaveUserSetting only when it differs from the text in the box. The comparison has to be exact, with no trimming. The existing test stores " 10022 " verbatim, so a run with "10022" after one with " 10022 " is a real change and has to be written. I could instead cache the last saved value in the window, but that would miss values written by an earlier session or by another window. Asking the store itself matches what the next start will actually read. The error path stays the same and only runs when a write is attempted. Because the `&&` short-circuits, an equal value never reaches SaveUserSetting and never reports an error.

For the test I need a way to see that nothing was written, not just that the value reads back correctly, since the value is the same either way. On Linux the QSettings file is replaced when it is written, so I'll take its inode and nanosecond mtime with stat() on the path from QSettings(CompanyName, ProductName).fileName(). The test seeds " 10022 " with SaveUserSetting and checks the file exists (inode not 0). Then it calculates with the same text, confirms the grid has a row so the run really finished, and expects the identity to be unchanged. Next it calculates with "10022" and expects the identity to change and the stored value to become "10022". The event log should stay empty throughout, which shows no settings error was reported.

This depends on stat and st_mtim, so the test needs sys/stat.h and the QSettings include. The benchmark's window setup probably also needs a look so that it starts with 90210 already stored.